When the daily-totals folder is replaced by a plain file, the check run before a night does not report that the folder itself is wrong. It should produce the same finding a folder listing already gives: "a file stands where the folder of these files is expected".

The full folder listing, `listFolder`, already takes the `symlink_status` of the folder. It returns an empty list if the folder is missing, and adds the "a file stands where the folder of these files is expected" finding if something other than a directory is there. The second listing path takes a given set of names, sorts and dedupes them, then checks each one under the folder with `symlink_status`. That path never looks at the folder itself. So when `dailytotals` is a regular file, the night's check probably looks for its day's file inside it and never says that the folder is really a file.

I'll move the folder test into one helper, `folderStands`, which returns false when the folder is absent, and adds the finding and returns false when it is not a directory. Both listings will call it, so the wording stays the same in both and a missing folder still gives no finding. The by-name path then skips its per-name checks when the folder is bad, and no extra findings stack on the one about the folder. The test extends the existing night-check case: it removes `dailytotals`, writes a plain file in its place, and expects exactly that single finding for `may(3)`.